When the SINTEGRA generation looks up a company's movement database for a year, the caller gets back a connection string plus an "exists" flag. Even when the file is missing, the generator still stores that connection in ConexaoMovimento. The lookup should hand back a connection only when the database exists, and only then should it become ConexaoMovimento. When it is missing, the user should get the usual error message.

Right now `localiza` returns an `ArquivoMovimento` holding a connection string and an `existe` flag. `GeraArquivoSintegra` copies `arquivo.conexao` into `Geral::ConexaoMovimento` before it checks `existe`. So a missing file still leaves a dangling connection string in global state, and the generator itself shows the "Arquivo de Movimento da Empresa Inexistente, Verifique !!!" box. That split is awkward, and it is probably not how the movement's own lookup elsewhere behaves. I'm changing `AcessoMovimento::localiza` to return `std::optional<QString>`. The lookup is then responsible for telling the user about the missing file, setting ConexaoMovimento only on success and returning the connection. The generator just returns `SemMovimento` on `nullopt` and opens `*conexao` otherwise. This keeps it independent of how the lookup is done.

The test fixture in this file has to follow the new contract. It checks that the `Tarvel/` file exists, shows the Critical box titled "Erro ao Localizar Arquivo" when it doesn't, and otherwise assigns and returns the connection. The test that asserted ConexaoMovimento contains "MV050007.MDB" after a missing movement no longer holds, so that assertion goes. The scripted message expectation still pins down that the error is shown exactly once. The generator's `TituloLocalizar` constant now has a single remaining use, so it can be inlined.